Tests can only see what the fake EGL driver does once it is loaded. They cannot show that a process never loaded an OpenGL driver at all. Loading the driver should leave a trace a test can check. Then a test can confirm that a mode which draws nothing, such as the installer child, never touches the driver.

Today the fake EGL library is set up through environment variables that make chosen EGL calls fail and that set the GL version, vendor and renderer strings. It traces each object made or released on standard error. All of that is visible only if some EGL entry point is called. If the probe is skipped, nothing shows up, and a test cannot tell "skipped" apart from "loaded but unused". The installer child now skips the OpenGL driver probe. So I want the library to note the load itself, wherever it happens, even in a child process whose standard error the test may not capture.

I'll add a constructor function that runs when the library is loaded. When FAKE_EGL_LOADED names a file, it opens that file in append mode and writes the process id on its own line. Appending lets several processes share one file. If the variable is unset it does nothing, and if the file cannot be opened it gives up quietly. Using getpid needs unistd.h. A test can then check that the file is still absent or empty after the installer child runs.